Opening the storage settings page freezes the whole window for a while. The page asks every mounted disk for its space and then writes and syncs the settings file, all on the GUI thread. A slow or sleeping disk therefore stalls everything. The page should open at once and say that it is looking for disks. The disk rows should appear when the scan finishes, and the page should say plainly when no disk can take recordings. Saves should not block the interface either. Other code must still be able to wait for a save and learn whether it worked.

Right now the constructor calls InitStorageConfig. That fills the capture path, then emits SendCreatDiskProc over a direct connection, so RecvCreatDiskProc builds the rows from the storage manager's disk list there and then. It finishes by calling SaveStorageConfig, which stores the settings, and storage.db is rewritten through a synced temporary file. The scan queries every mounted disk, so both the scan and the sync are file-system work done on the GUI thread. One unresponsive mount is enough to hang the window while the page is being built.

I will give the page a background job that the page owns. InitStorageConfig will show only what needs no disk: the capture path and the stored overwrite switch and record folder name. It disables the save button and shows a "Looking for disks..." status label. Then it runs ScanDisks on the job, skipping the scan if the storage manager has already done one. The completion runs back on the GUI thread and builds the rows, updates the status, and starts the start-up save on the same job. I prefer this over handing the scan to some thread inside CStorage. The widget work has to land on the GUI thread in any case, and a single job keeps the scan and the save in order. The page's settings are gathered on the GUI thread, where the two relay signals are emitted, and only the store itself runs in the background. SaveStorageConfig keeps its bool result for callers and now waits for the save. A sendSaved signal reports both the start-up save and saves by hand. IsReady tells callers when the rows exist, the first save is done, and no job is busy.

There are edge cases. The default capture folder lies on a disk, so the path can be empty before the scan; if the field is still empty afterwards I fill it then. When the scan finds no usable disk, the status label stays up with a message saying so. The destructor has to wait for the job, because the completion captures this and the work uses the storage manager pointer. The storage format also changes, since disks are now named by an 8-byte key. Each row therefore keeps the key next to its root, and quotas are matched on the key instead of the decoded root. The locking in the storage manager and the record-folder repair in fileplay change with this, and they need a look together.

A test should check several things. Right after construction the page is not ready and shows the looking-for-disks text. After the job finishes it has one row per disk, is ready, and has emitted sendSaved(true) once. With no disks it shows the no-disk message. Destroying the page during a scan must not crash. Quotas saved under a key must come back ticked with their percentage.